Adding many relevés to a table, as one undoable step, makes the undo log grow far too large. Every cover code written into a freshly added relevé is logged as its own record holding the previous (empty) codes. A large add therefore fills the log with one record per filled cell, even though all that undo needs is to empty each of those relevés again. I want filling an empty relevé to cost about one undo record for that relevé. Undo and redo of the add must still restore the table exactly, and the peak memory of a large add should drop.

Today CoverArray::set logs a change::Codes{r, s, was} for every cell it changes while a log is attached. The other mutators log at different granularity. clearReleve and replaceReleve record the whole slot as change::Releve, clearSpecies records per-cell Codes, and clearAll records each non-empty slot as a Releve. When an add fills a new relevé species by species, every set call appends its own record carrying an empty LayerCodes. The records are small but very numerous, and that is what bloats the log.

My plan is per-slot bookkeeping, a vector<bool> whole_ indexed by relevé slot. When set finds the slot's entry vector empty, it logs change::Releve{r, {}} once, which records the slot's whole prior state (empty), and marks the slot. After that, while the same log is attached, no mutator logs anything for that slot. Undoing the Releve record restores the whole slot to what it was, so any later per-cell change is covered by it. That covers set, clearReleve, replaceReleve, clearSpecies and clearAll. Each takes a recordedWhole(r) guard alongside its existing log check, and the guard has to bounds-check because whole_ grows lazily.

The marks are only valid for the log they were written into. They must be dropped whenever the log is replaced through setChangeLog, and also on resize, because slots may vanish or be renumbered. resize already records the slots it drops, and a stale mark there would suppress needed records. I chose the whole-slot record over compressing Codes records, because the Releve variant and its undo path already exist. I also considered checking emptiness only in set and not marking, but that fails after the first insert, since the slot is no longer empty. When the mark is first set, whole_ is sized to byReleve_.size(), and the index is valid because check(r, s) has already run. One concern remains. If the log ends a step while keeping the same ChangeLog object, the marks would carry over into the next step and suppress records that the new step needs. I still need to look at how the history opens steps, and whether it calls setChangeLog between them.

A test should add relevés in one step and check that the log size scales with the number of relevés, not with the number of cells. Undo must return both counts to zero and redo must bring them back. The bench's one-step adds, followed by undo and redo, exercise exactly this. A second case should modify a slot that was already non-empty, and check that per-cell Codes records still appear and undo correctly. A third should clear or replace a slot that was marked whole in the same step, and check that a single undo restores its emptiness.